Three one-line accessors in the virtual scheduler source, `timerEnabled`, `timerInterval` and `processMessages`, squeeze their bodies onto the signature line. The rest of the file uses multi-line bodies. Bring these three into the same layout as their neighbours so the file reads consistently, with no change in behaviour.

Right now `timerEnabled` and `timerInterval` each return a single field from `timer(id)`, and `processMessages` just calls `runPosted()`. All three are written on one line. Their neighbours, `setTimerEnabled`, `setTimerInterval`, `pause` and `post`, open a brace and put the body on its own indented line. The difference is only layout, but it stands out in a file this small, and it will show up again whenever someone adds a new accessor next to these.

I'll reflow each of the three to the multi-line style and leave everything else alone. Signatures, const qualifiers and return expressions stay exactly as they are. Other files are changing alongside this one, and I don't want a behavioural change mixed into a formatting pass. No test needs to change. The existing scheduler tests should pass as they are, and a clean build is enough to confirm nothing moved. It is probably worth checking whether a project formatter config would have produced this layout, so that the next automatic format doesn't undo it.